The tray menu offers no way to use time-shift. While a channel plays, a listener cannot pause the audio and pick it up later, and cannot jump back to the live stream once behind it. Both should be reachable from the tray menu, which should show whether playback is paused. The existing tray-menu tests must still hold once the menu grows.

I'm adding a "Pause" check item and a "Back to live" item to the tray menu, just before "Record". That shifts every later entry down by two. TitleKeepingTest finds the "Recent titles" submenu with menu->actions().at(6), so that index would now land on the wrong action. Bumping the index by two would break again the next time the menu changes. Instead, the test should scan the actions for the one whose text is "Recent titles". If it finds none, or the action has no submenu, it should return before dereferencing anything. Otherwise a bad lookup would crash the lambda instead of failing the expectation cleanly.

The expected list of shown items also needs "Pause" and "Back to live" inserted after the first "--". "Pause" has no " [x]" suffix, because playback is not paused when the menu opens, and "Back to live" is not a check item. The Wavelark menu test needs the same edit. A separate test should check three things in the menu as it opens: Pause is checkable, it is ticked once paused, and "Back to live" is enabled only while playback is behind live.